The discovery tests build their own fake Windows host. Each test makes a temporary directory keyed on the POSIX process id, points the host root at it, writes the D: drive mapping and the computer name into the registry, and deletes the directory afterwards. The setup is POSIX-specific and repeats what other test suites do in their own ways. The discovery tests should run on any platform the project supports, against the same shared temporary host that other suites use. Their assertions should hold whatever computer name the host reports.

Today DiscoveryTest::SetUp builds a path from std::filesystem::temp_directory_path, ::getpid and the current test name. It removes and recreates that path with a "D" subdirectory and calls platform::SetHostRoot. It then writes two registry strings: the DOS Devices mapping of "D:" to that subdirectory, and ComputerName "ARKHOST". TearDown removes the tree. The ::getpid call ties the fixture to POSIX. The same pattern of root, drive map and cleanup is being consolidated into a shared helper in tests/support/temp_host.h, which the host, process and command-session tests are moving to as well.

I will make root_ a TempHostRoot member and drop the hand-written root setup and the TearDown. The helper's lifetime should then cover creation and cleanup, and the other suites' use of it suggests it also provides a usable D: drive; I should still confirm that in the helper itself. The mock ON_CALL wiring in SetUp stays. I am not writing the computer name into the registry anymore, on the assumption that the helper or the real machine supplies one. So the computerName assertion compares against platform::GetComputerName() instead of the literal "ARKHOST". That keeps the test about discovery copying the machine's name rather than about a fixed string.

AddNotesIni writes notes.ini through Windows paths on D:. I need to check that it no longer refers to the old filesystem::path root_ directly, or adapt it to the helper's accessors, such as D() as the command-session tests use. Each test gets a fresh root, so tests stay isolated without the per-test-name directory. The partitioned-server test should still pin down two records, their partition numbers and their separate notes.ini files.